Several source files have drifted from the project's clang-format style. In the test file the includes are out of alphabetical order, aligned initializer lists no longer line up, and many lines run past the column limit. Long QTest::newRow rows are also wrapped inconsistently. The CSV import code and the xlsx export code have the same kind of drift. A formatting check, or simply running the formatter, rewrites these files, and that noise then shows up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and no test data altered.

Right now the test source sorts its project includes by hand. The sqlite.h and standingquery.h headers sit before errors.h and exporttable.h, and QTemporaryDir comes before QSqlDatabase. Both orders break alphabetical sorting within their blocks. Several statements exceed the column limit. These include the ledgerExport totals initializer, the "other date forms" and "unclosed quote" rows, and the CSV text in the encoding test. The padded columns in ledgerTable were aligned for narrower strings and are now uneven. None of this changes behaviour, but running clang-format over the tree rewrites all of it, so every later change touching these files carries unrelated churn.

The cause is simply that edits were made without running the formatter. The fix is to run clang-format with the project's existing configuration and accept its output as is. I could hand-tune some spots to look nicer, such as keeping each short newRow pair on one line. But then the file would differ from what the tool produces, and the next run would undo my work. I would rather let the tool decide, even where its choices look odd.

The data-row functions show one such choice. It breaks two plain string literals chained with operator<< onto separate lines, for example "command", "plus" and the sheet-name rows. This is the formatter's usual behaviour for consecutive string literals in a << chain. I leave it alone instead of fighting it with comments or config changes.

The risky edge case is string literals split across lines. In the "other date forms" and "invalid utf-8 in one line" rows, the formatter breaks a long literal into adjacent literals. It splits inside the content, after "2013.07.26 " and after "奖金,". Adjacent C++ literals concatenate, so the bytes stay identical. Still, I need to check that the space before "0:00" is kept and that no character is lost at the split. The \xff\xfe escape must also stay contiguous, because hex escapes are greedy and a badly placed split could change the following byte. In the UTF-8 row, the split comes later, after "奖金,", so the escape is untouched. I also check that the date row still yields exactly four importable lines.

The same pass probably touches the other sources in the project. In the CSV import code these are the normalDate regex literal, the recordKey QStringList, the sqlite::Statement constructions, and the lambda parameter `const int(&cols3)[3]`. The CheckedLine comment alignment in the header also moves, and so do the displayWidth condition and the throw in the xlsx export. I treat all of them the same way: formatter output only, no edits by hand. The regex and SQL strings keep the same text. Only their wrapping moves.

No new test is needed, because this is a pure formatting change. The existing data-driven tests are the check. They cover the formula guard, the CSV line checks, encoding detection and sheet names. They must all still pass with identical expectations, and that shows the split literals and reordered includes changed nothing. I also run clang-format in check mode afterwards to confirm the files are now stable under the tool.